The stream-loop tests, and other sources near them, follow no single layout. References and pointers attach to the type in some places and to the name in others. Short `if` bodies sit on the same line as the condition. `protected:` is indented. Lambdas passed to `co_spawn` are packed onto long lines, and some lines run past the column limit. We want these files to match the project's automatic formatter exactly, with no change in behaviour. Then running the formatter gives no diff, and future reviews show only real edits, not whitespace noise.

The test file already works. It drives the processor's `start()` inside an `asio::io_context`, feeds Redis streams through the `call` helper, waits on `consumed`/`wait_consumed`, and checks the parquet output and the captured log lines. None of that needs to change. The problem is only layout. The code writes `redis::Connection& c` and `const std::string& stream` with the ampersand on the type. Single-statement `if` and `for` bodies share a line with their condition, as in `if (name == group) co_return ...`. The access specifier `protected:` is indented by one space. Trailing comments use two spaces before `//`. The closing brace is annotated `}  // namespace`. `<iterator>` sits before `<functional>` in the include block. All of this disagrees with what the formatter produces, so any formatter run on the file rewrites dozens of unrelated lines.

The sibling sources show the same drift. Between them they have `extern char** environ`, `case` labels indented under `switch`, and `const std::string*` members in `EnvelopeFields`. So I plan to run the formatter over the whole set, not hand-patch one style point. Fixing only the reference alignment by hand would still leave the short-if and lambda layout out of step, and the next formatter run would churn the file again.

The formatter's output is the target. References and pointers bind to the name (`Connection &c`, `Parts &&...parts`). Every `if`/`for` body goes on its own line. `protected:` moves to column zero. A single space separates code from trailing comments. The two `asio::co_spawn` calls in `run` and the second one in `RedisOutageLosesNothing` break into one argument per line, with the completion handler's `if (e) std::rethrow_exception(e)` expanded into a block. Long `EXPECT_EQ(log.count(...), 1u)` and `EXPECT_NE(...)` calls wrap at the column limit. The `parquet::FileReader::open(...)` assignment breaks after the `=`. Includes get sorted, so `<functional>` comes before `<iterator>` here. In another file the `json/...` headers move below the `redis/` one, which presumably follows the formatter's include rules and probably deserves a quick look to confirm it is intended.

The edge cases are the spots where reformatting could change meaning or readability. The raw string literals such as `R"({"a": )"` and `R"({"type": "ppo_training_result"})"` must stay byte-for-byte identical, because the tests depend on their content. Comments that explain a line must stay attached to it. Examples are "no data: an empty step", "dropped, acked", and "the loop does not create it again". In the parse-ahead test, the "for the exact parser" comment ends up after `break;` rather than after the NaN text. That is acceptable but worth noticing. The comment above `call` about GCC 12 and braced lists inside `co_await` still applies. The variadic `call` shape has to stay as it is, even though the formatter rewrites its parameter spelling.

Nothing else should need to change. No identifiers, assertions, timeouts or loop bounds move. The wait loops keep their limits (500 and 1000 iterations, the 10 ms sleeps, the 5-second cap), and the outage test keeps its 3–8 error window. I also want to check whether the formatter configuration itself needs committing or adjusting so that this layout is what it reproduces. If there is a format check in the build, it should pass afterwards. That still needs a look.

Testing is about showing equivalence, not new behaviour. The existing suite, meaning the stream-loop tests, the Redis outage restart test and the parse-ahead tests, should build and pass unchanged. A second formatter run over the touched files should produce no further edits, which pins down that the files are now in formatter style.